The printed calculation does not agree with itself or with the model. A segment's floor area is priced from its corners rounded where the chain happens to place them. So two identical segments of 1234,5 mm side by side price differently, and a conservatory prices differently from its mirror image. The parts list shows lengths taken from single precision, so a 999,5 mm part can print as 999 while the panel shows 1000. The printed figures should follow one millimetre rule wherever the parts lie, and they should match what the panel and the dimension lines show.

Today `grundflaeche` rounds each floor corner's absolute x and y to the whole millimetre with `std::round` and takes the shoelace area from those. The area is exact for the rounded outline, but the outline itself depends on where the segment sits in the chain. A side of 1234,5 mm starting at 0 rounds to 1235. The same side starting at 1234,5 runs from 1235 to 2469 and is priced as 1234. Mirroring moves the halves to other corners, so the same conservatory is priced differently. In the report, the parts-list rows and the `Stueckliste` entries use `GetLaenge()`, which is a float. `Menge` then calls `llround` on that float times a power of ten. A 999,5 mm length is held as 999,49997 in single precision, so it prints 999, while everything else shown rounds it to 1000.

For the area, I measure each segment in its own frame instead. The origin is the first corner, and the u axis runs along the first side that has a length. That side is the wall line of the models. Each corner gets u and v as projections onto that axis and its normal, and each value goes through `Zahlen::GanzeMillimeter`. That is the same rule the sizes use: first to a hundredth, then halves away from zero. The area then depends only on the segment's shape. Because the rounding goes away from zero, a mirrored segment gets v values of the opposite sign with equal magnitudes. Taking the absolute value of the doubled area then yields the same price. I could keep absolute coordinates and merely swap the rounding function, but the position dependence would remain. I also considered rounding the edge lengths, but a polygon is not determined by its side lengths alone.

Some edge cases need care. With fewer than three floor points the area is 0. Leading corners that coincide with the first corner give a zero-length side, so I step on to the next point until one has a length. If none has a length, the area is 0. The `!(l > 0)` test also catches NaN. The floor count stays the smaller of `AnzFussbodenPunkte` and `getPunktCount()`.

For lengths, `CEinzelteil` gets `GenaueLaenge()` in double precision, and `GetLaenge()` becomes its float cast. The report uses the double for both the `Stueckliste` entries and the printed row. `Menge` stops using `llround` and rounds through a new `Zahlen::GanzeEinheiten`. That function applies the `GanzeMillimeter` rule to a value in any unit, such as square or cubic millimetres, and `GanzeMillimeter(m)` becomes `GanzeEinheiten(m * 1000)`. The result is already whole, so a plain `int64_t` cast is enough after the existing `9e18` bound. The non-finite check and the clamp at zero stay where they are.

Other places have to agree. `Mengenermittlung::Laengen` should sum each part's whole millimetres, so that running metres equal the sum of the printed lengths. Two eaves of 1234,5 mm each show 1235, so together they total 2,470 m. The dimension chains should carry their own numbers through `Zahlen::MillimeterKette`, so that the parts add up to the overall line. I still need to check that nothing else in the report reads `GetLaenge()` where a printed figure is meant.

Tests should pin down several things. Two segments of 1234,5 mm at different positions must have equal floor areas, and a chain and its mirror image must give the same total. A segment whose first side is degenerate must still price correctly. A segment with fewer than three points must give 0. `Menge` must return 1000 mm for 0.9995 held as a float. Laengen must equal the sum of the rounded part lengths.